The command-line database tool has two gaps. First, "db query" puts the VALUE argument into the criteria exactly as typed. Letters the database's character set can hold are therefore not converted, and a value containing characters the set has no place for is not refused with a clear message. Second, "db presort" moves records whose Country names a country other than the United States to the end, as tier A, but says nothing about it. The user cannot tell why those records come last. The query value should be stored the way the database stores text. The presort should report how many records it set apart, and the help text should explain it.

At the moment RunQuery checks args[3].size() against dbh::kQueryValueSize and copies args[3] straight into the criteria block. A value typed on the command line, probably UTF-8, ends up compared byte for byte against records held in the database's own single-byte character set. Anything accented can never match, and a character with no place in that set passes through silently. The dbdoc option parser is getting the same fix. It runs the value through StoredText, and when the lacking count comes back above zero it refuses with LackingText. I'll use that same pair here so both tools say the same thing. The length check must apply to the converted value, not the raw argument, because a multibyte UTF-8 letter becomes one byte once stored. The memcpy then copies value and its terminator. StoredText and LackingText are probably declared in database_messages.h, so I include that header.

For presort, the data layer already knows how many records it set apart: BulkMailAbroad(). The document side now shows BulkMailAbroadText in an alert at the end of ApplyBulkMail. The tool should say the same, but PrintSelection writes one record per line to stdout, and I don't want a sentence mixed into that table. So the note goes to stderr as "db presort: …", only when the count is above zero and only on the success path, after the selection has been printed. If there are no live records, status stays 1 and nothing prints to stdout. A positive abroad count would still be noted, though that case is unlikely. The failure path is unchanged apart from the braces that the added block needs.

The help text in kDbSyntax gains a line explaining that presort puts each record's tier at its head, and that records whose Country names another country come last, as A. That way the output is understandable without reading the code.

Tests should pin down three things. First, a query value with an accented letter matches a record that holds that letter, and a value the character set cannot hold fails with the lacking message. Second, a value whose converted form is under the limit passes even if its UTF-8 form would have been too long. Third, presort on a file with foreign-country records prints the table unchanged on stdout and the count sentence, singular or plural, on stderr.